Two tests in the palette test file sit under the suite name CreamSurfaceTest. Their coverage is wider than the creamSurface helper alone: the light-palette check and the backdrop fade both exercise how the cream palette behaves on light and dark desktops. The suite should get a name that says what it covers, so its test output reads clearly and can be filtered sensibly.

The suite named CreamSurfaceTest holds LightPaletteKeepsCreamAndDeepAccent and BackdropFadesToThePalettesCreamSurface. The first asserts that a light desktop palette is not dark, that creamSurface returns the fixed cream colour, and it also checks a deep accent. The second loops over the light and dark desktop palettes and renders a backdrop image to see where its lower end fades to. Neither is about creamSurface by itself; both describe the cream palette as a whole. So I rename the suite to CreamPaletteTest. That keeps a cream-specific prefix next to the other suites and fits their content better than a wider or a surface-only name.

Only the suite identifier changes. Test names, bodies and the comment above the backdrop test stay as they are. Because gtest filters and any CI scripts match on the full Suite.Test name, I still need to search the project for references to CreamSurfaceTest and update them. No new assertions are needed. The existing checks keep pinning the same behaviour under the new name.